On Windows builds made with MinGW, the About box's rating link probably never opens. Creating its temporary page, and creating a fresh settings file, both rely on the C runtime's exclusive-create open mode, which msvcrt does not support, so the file is never created. Exclusive creation should work on every platform, so a planted link is still never followed while the link and settings writes work again.

Right now writeTempPage removes a regular file or symbolic link at the page's name and then calls a local createNew that opens the file with "wbx" (through _wfopen on Windows). The msvcrt runtime that MinGW links has no "x" mode, so that open fails and the function returns false. The settings code has its own createNew with the same mode and the same failure. Rather than keep two copies of a broken helper, I'll give fileops one CreateNewFile(file, bytes) that creates only where nothing holds the name and writes the bytes. On Windows it calls CreateFileW with CREATE_NEW and loops over WriteFile in chunks. The POSIX side still needs a matching implementation, which I'll have to check or add.

In writeTempPage, a failed write no longer counts as failure when a regular file now stands at the name, because the browser look-up only asks about the name. A symlink still fails the symlink_status check. writeTwoLines switches to CreateNewFile with empty bytes. Tests should pin down four things: creation fails when a file or symlink already holds the name, the bytes written match exactly, empty bytes give an empty file, and writeTempPage succeeds after replacing a planted link.